In the cash account select dialog, picking an account should take a single click: clicking an account in the list should accept the dialog and return that account. It should not need an extra confirmation step, so choosing a cash account is quick and works as users expect.

The dialog test currently checks only that the account list (control 1061) holds a " << new >>" entry. Nothing pins down what happens when the user clicks an existing account. I want a plain left click on an account item to record that account as the choice and accept the dialog. I plan to hook the item-clicked notification rather than the list's activated signal. Whether activated fires on one click or needs a double click depends on the platform style, so a test could pass on one machine and fail on another. The handler has to tell real accounts apart from the " << new >>" entry. It must also keep result() and chosen() consistent with each other.

For the test, the dialog has to be shown and events processed first. Without that the list has no layout, and visualItemRect returns nothing useful. The click goes to the list's viewport, because that is the widget that receives mouse input. It lands at the centre of item 0. I assume item 0 is the first account and the new entry sits elsewhere in the list, which still needs checking. The test expects QDialog::Accepted and chosen() equal to CashAccounts().head. It also needs QTest, so the test target probably has to link QtTest.